The test files are inconsistent in layout: some test bodies split their steps with blank lines and others do not. The test suite should follow one compact style with no blank lines inside test bodies, so that the tests are easier to scan and review.

In this file, two test bodies contain a stray blank line. In the parser test, one sits between the last check on "255 0 0 0 0" and the `using enum StateFileFault` table of faulty inputs. In `StateFileSourceTest`, one sits between the checks on the contacts and channels and the `ASSERT_EQ(told.size(), 3)` block about what the user was told. Neither blank line carries meaning. Where a step needs explaining, a comment does that job better. The surrounding test files are moving to the same compact form, so these two are simply out of step.

I only drop those two blank lines. I don't add comments in their place, because the code that follows already says what it checks: the fault table and the messages in `told`. No assertion, input or expected value changes, so the tests should pass exactly as before. The same tidying probably needs a pass over the other test files too.